Packing the database can be stopped while it runs, but during the rebuild of the file a stop request is checked only rarely, so pressing Cancel may take effect late. Stopping should be noticed promptly. A stopped pack must change nothing: the rows stay, each table is open again on the row it was on, and the catalogue is shared again. A later pack that is not stopped must still go through.

When a keep-going callback is given, `Interruptible` registers `sqlite3_progress_handler` on the handle with an interval of 20000. `Interruptible::ask` then consults the callback every 20000 virtual-machine steps, and a false answer interrupts the statement. For the rebuild step of `admin::PackDatabase`, which is probably one long statement, that interval is coarse. A file of moderate size can finish rebuilding after only a few asks, so Cancel is honoured late or not at all. Splitting the rebuild into pieces is not an option for a single statement. The simple fix is to ask more often, and I'll drop the interval to 1000. The extra callback calls are cheap next to the rebuild itself.

The test should build a file with real free space: 2000 PictureInfo rows, each with a 400-character comment, then delete every even PictureID. That leaves the rebuild enough steps to reach the third ask. The callback answers yes twice and no on the third call. The test pins that `PackDatabase` throws `EngineError` and that the callback was asked exactly 3 times, which shows that no further asks happen after the stop. It also checks that the catalogue dump is unchanged, that PictureInfoTable is back on PictureID 999, and that SettingsTable is no longer exclusive. That covers the cleanup path after an interruption, not just the error itself. Finally, a pack that always answers yes must succeed and leave the same catalogue contents.